When an offer record is printed, its report gets the header, the items and the heading totals, but not the identifier breakdown. The breakdown can only be opened, and shown, from an open offer card. The print should also receive a per-identifier breakdown of the printed items, built quietly without showing any window. This is needed so that reports can list purchase price, sales prices and profit per identifier. The breakdown also has a summing flaw: an item whose code matches the last row already in the table gets added to the wrong row. That has to be fixed as well.

Today ShowIdentifierBreakdown only does real work for source 1, the open offer card. Any other source, including 0, returns 0 at once. TfrmTisk::FillReportData hands over mtHlavickaNab, mtPolozkyNab and mtNadpisoveSoucty for a record print, and a comment there notes that the breakdown's table is not handed over. I want source 0 to build a TfrmRozpisIdentif from OfferPrintTables().mtPolozkyNab without showing it. The window has to survive after the build, because the print reads its mtRozpisIdentif afterwards. An export over many offers should reuse that one window and release it at the end.

For lifetime, I keep a QPointer to a window parented to frmMain. If nobody releases it, the main window still deletes it at shutdown. A delete through the release call nulls the pointer on its own, so PrintBreakdownWindow returns nullptr before the first build and after a release. Each later build reuses the same window and refills its rows. I prefer this to a plain owning static: it would be destroyed after Qt has gone, and it could not see a deletion made elsewhere. BuildOfferPrintData has to call the new source, and its header comment, the RozpisIdentif header and FillReportData change with it.

While checking Build, I found the search flaw. The loop stops through `!found` in its condition, so Next() has already run by the time it exits, and Prior() is supposed to step back. When the match is the last row, the step past the end leaves the cursor where it is, so Prior() lands one row too early and the wrong row is edited. Breaking out of the loop on the match and dropping the Prior() keeps the cursor on the found row.

The test should pin several things through the print data. Sums per code must be right for an item carrying two codes, one written in a different case than the catalogue. A second item's code must match the current last row. Hidden codes and cost items must stay out. A code missing from the catalogue must appear without a description. The window must not be visible, and the printed items must be left on the first one in print order. A rebuild must replace the rows in the same window, and a release must make PrintBreakdownWindow return nullptr.